Today a caller can call the S-record parsing or file-reading functions, ignore the false they return, and go on with a partly filled record list. The build should flag any ignored result. A refusal should add its message to the caller's existing error text, or be dropped when no error text is given.

ParseSRecords and ReadSRecordFile return a plain bool and leave *records partial on failure. Nothing stops a call site from discarding that bool, and then a bad firmware file passes unnoticed. Marking both declarations [[nodiscard]] makes the compiler report every such call. It keeps the current signatures and the out-parameter style, which fits the project better than changing the return type. The same marking goes on Utf8ToCp1252, LoadLanguageLibrary, UseLanguageLibrary and CResourceBundle::Parse. I still need to check every caller of the two functions and fix any that now warn.

With the shared AppendError, a message no longer replaces the caller's text. It is added on a line of its own, and nothing is written when error is null. The existing tests reuse one error string across several calls, so they need error.clear() between calls, or the messages pile up. A new test should cover two things: both functions accept a nullptr error and still return false, and a refusal ends up after text the caller already put in the string.